The binary plist trailer fields (offset size, reference size, object count, top object and table offset) are decoded by hand in more than one place, and so is the marker-plus-count header of an object. I want each layout decoded in one shared place, so the reader and the view cannot drift apart.

Reader::readTrailer takes bytes 6 and 7 of the trailer as the offset and ref sizes, and three big-endian 8-byte integers at 8, 16 and 24 as object count, top object and table offset. BinaryPlistView's constructor repeats the same indexing. The view also has a private body() that decodes a marker's low-nibble count, or the 0xF-extended integer, bounded by table_. objectEnd in the shared format header does that decoding inline a third time. Each copy can carry its own off-by-one, so I am moving the trailer parse into a small struct and function in the binary_format header. The count/contents decoding moves next to it with a caller-supplied limit, so objectEnd, the view's open and text, and anything else can share it.

The reader keeps its own validation, such as the offset size 1–8 check with its message, and only its source of fields changes. The reader calls the free function by its qualified name, since its own member is also named readTrailer. objectEnd's behaviour must not change: when the bytes run past the limit it still returns limit with a count of 0. Tests should pin the trailer fields on a hand-built file, and contents at a 0xF marker truncated before and inside the width bytes.